When the simulated or real NFC sheet detects an ISO 15693 tag, only a detection count is kept. Nothing records which tag it was. A batch programming command needs to know the UID of the tag each job found, so it can tell tags apart and report on each one. The sheet should keep the last detected UID and let callers read it.

Today the delegate's tagReaderSessionDidDetect checks with std::any_of whether any of the detected tags is an ISO 15693 tag, and if so it bumps the detections counter. The tag itself is thrown away. To report a UID, I switch to std::find_if, so I hold the first matching tag. I store asIso15693Tag(*driver)->identifier() in a new mLastUid. The write happens under mService->mMutex, the same mutex sessionsMade already uses, and before detections is modified. That way anyone woken by the counter change already sees the new UID.

I add a lastDetectedUid() accessor that takes the same lock and returns a copy. Before any detection it returns an empty value. When several tags are in the field, the first ISO 15693 one wins, which matches what the header comment says. The page host's lastTagUid will read this for the NFC readers. A test should detect two different tags in turn and check that the UID follows the most recent detection.